The unit tests around column descriptions cover the same ground more than once. Numeric and text column attributes sit in two separate tests, each with its own setup. Other tests pin things the wire tests already exercise against a server: cut names from SQLDescribeCol, and the span of a description section. This makes the suite longer and slower to read, and any change in behaviour has to be fixed in several places. I want each rule of the column-attribute answer tested once, in a single compact table, with the duplicated coverage dropped. No behaviour of the driver should change.

Today `answer_column_attribute` is pinned by two tests. `NumericAnswers` runs a table of numeric attributes: count, type, the two scale rules, nullable and unsigned. It builds each description through a small `describe` helper named "T.C" and checks that the text buffer and its length stay untouched. `TextAnswers` builds one description named "S.ORDERS.AMOUNT" and checks three things in turn: the table name, the name with no buffer reporting 0, and a label cut at a 6-byte buffer. The rules are simple: a numeric answer writes only the number, a text answer writes only the text, a cut text reports the buffer size, and no buffer reports 0. Spreading them over two tests with two setups hides that symmetry.

I'll fold both into one table. Each row gives the attribute, type, scale and nullable, plus the expected number, text and length. Numeric rows expect the untouched sentinels: text "#######" and length -5. Text rows expect the value to stay -999. So every row checks both halves of the "writes only one kind" rule, as the two old tests already did. All rows share the name "S.ORDERS.AMOUNT". The numeric answers shown do not read the name, so moving them off "T.C" should not matter. All rows also use column number 3. The table-name answer probably does not depend on the column number, so the move from 1 to 3 should not change its answer, but I'll confirm that when I run it. With one shared name, the `describe` helper has no reason to exist, so I'll build the `ColumnDescription` inline.

The cut case changes shape because the shared text buffer is 8 bytes. SQL_COLUMN_LABEL then yields "S.ORDER" with length 8. That still shows the cut rule: seven characters and the NUL, with the buffer size reported. The no-buffer case does not fit a row, because it needs a null pointer. I'll run it as a second call in each iteration: SQL_COLUMN_NAME with nullptr and a length of 4 must report 0. Repeating it per row is cheap, and it also shows that the earlier call leaves nothing behind that affects it.

The `DescriptionCache.SectionSpan` test checks that a section's span covers mark, length and entries, that rows have none, and that a cut section gives -1. That parsing is probably exercised by the wire tests whenever a description arrives. I'll drop it here, but I still need to check that those tests reach the cut-section path. If they don't, the -1 case loses its only guard. The same reasoning applies to the cut-name half of the SQLDescribeCol test in the execute API tests. I'll drop it and rename the test to say it covers the no-columns answer only. That file then no longer needs `results/description_cache.h`.

The neighbouring tests get the same kind of tightening. The marker scan table now gives explicit indicators and loses its per-binding `complete` column, and it drops the completed data-at-execution row. The parameter API fixture loses its second token and binding, and the new-execution half of its combined test, keeping only the pending-cancel check. The literal table drops the date and timestamp constants and the "AB   " trailing-space row. Where these cases are not repeated elsewhere, I need to confirm coverage before losing them. The literal file's note should point to the e2e parameter test for the common types. I also need to look at whether `description_section` or `description_section_span` keep any other users in the tests once these go.

What the merged test must pin down: each numeric attribute gives its number and leaves text and length alone; each text attribute gives its text and length and leaves the number alone; a cut text reports the buffer size; and no buffer reports a length of 0.